When a photo is only copied to the output folder (rename only, or optimise on a type the optimiser does not take), a full disk is reported as a bare system message such as "No space left on device". A photo that is rendered reports "the disk holding the output folder is full". Other copy failures also say only the system's reason, without saying where the file was going.

A full disk should be named the same way whether the photo is copied or rendered. Any other copy failure should name the target and give the reason, so users can tell what went wrong.

Today copyFile writes with its own write loop. The loop retries on EINTR, and it treats a short write of zero as ENOSPC. When copying fails, the bare strerror text goes into error. That covers opening the source and writing, while a failed commitWithoutReplacing gives output.errorString() bare. The encoder path in the other file already sends every byte through TemporaryOutputFile. That file records diskIsFull from the system's answer to the very write that failed, and failureOf turns it into the full-disk wording. The copy path skips all of that because it bypasses the file's own write.

So the copy should use output.write and take output.errorString() when a write fails, which lets the file note a full disk itself. Rather than keep a free failureOf in the encoder file, I am moving it onto TemporaryOutputFile as failureReason. Then both copyFile and the encoders ask the file for the reason. For everything that is not a full disk, a local cannotCopy helper wraps the reason as "the file cannot be copied to <target>: <reason>". That covers opening the source, failed writes, and a failed commit. A source that cannot be opened never touches output, so its reason is wrapped directly. Cancellation shares the failure branch, and I still need to check what it reports there.

The test should fill the disk at 64 KiB with incompressible noise, for a rename-only JPEG, a GIF with optimise on, and a PNG conversion. All three should report the full-disk wording and leave no file behind. Under a file-size limit instead, the copies should report "File too large" with the target path, and the conversion should keep "the output file cannot be written".